Some test sources in the LAS reader/writer suite no longer match what the project's configured code formatter produces. Several long test-case tables and assertions run past the column limit or are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work, and any format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The table in `RawHeader.LegacyCountFields` packs each case onto one or two lines. These are the version pair, point format, point count, by-return map, expected legacy point count and expected legacy by-return array. Several entries either run long or break partway through the braced list, for example "1.0 returns 6 and 7", "1.3 format 5" and both "too many for the legacy fields" cases. The table in `RawHeader.CreationDateKeptAsStored` is hand-aligned in three rows of uneven width. Neither layout is what the formatter settles on, so running it rewrites them. The same happens in the other test file, which is probably a writer test against real files.

For the long `kCases` entries I take the formatter's own choice. Once a braced initializer for one case cannot fit on a line, it places one element per line. Entries that fit, such as "1.2 only return 6" and "1.4 format 10", stay on a single line. That mixed look is a bit uneven, but it is stable under reformatting. I won't hand-align the table and then fence it off from the formatter, because that creates exactly the kind of drift this task removes. The creation-date cases become two rows of four, with the column alignment the formatter computes.

Nothing here may change meaning. Every value and its order must stay the same: the `kBig` counts, the by-return maps such as `{{1, kBig}, {2, 5}, {9, 3}}`, the expected arrays like `{10, 4, 0, 0, 2}`, and the validity flags for day/year pairs such as `{366, 2019, false}` and `{366, 2020, true}`. Getting a brace or comma wrong while reflowing could silently move a value into the wrong field of the case struct. So I will let the tool do the reflow, not edit by hand, and then read the result to confirm each case still has its seven fields in order.

The same pass touches the other test file too. Its `kFiles` list in `RealFileWrites.CountFieldsAndCreationDateOfEveryFormat` ends in a trailing comma, so the formatter puts one path per line. Two `EXPECT_EQ` comparisons of the creation-date bytes at offsets 90 and 92 get wrapped. The inner `for (const auto& c : kCases)` loop under the threads loop in `CompressedOutputMatchesTheReferenceCompressor` is indented by one level. That last one is whitespace only and does not change which statements the loop covers. I should run the formatter over the whole test tree, not just this file, so nothing else is left behind.

No new test is needed, because behaviour does not change. To verify, the existing suites should pass exactly as before, with the same `SCOPED_TRACE` labels and the same cases. A second run of the formatter should then produce no further edits. That confirms the layout is a fixed point and the next person's change will not carry this reformat with it.